The folder-size memory can give a stale total for a folder when one of its files gets a second hard link and is then written through that link. The worst case is a link made in a folder the memory already watches. The kernel reports that event, but the memory does not see that the folder of the file's first name has gone stale, so the total stays wrong until some walk happens to meet the file. When the link is made in a folder that is not watched, nothing can hear the write. For that case users need a way to get correct totals: Refresh should make the charted folder and everything below it be walked again.

Right now applyEventsLocked only calls m_table.changed on the watch that produced an event. A new name for a file that already has other names is only reported to the folder where the name was made. A later write through that name is also reported only there. The folder of the first name may still be remembered, possibly elsewhere on the same device, and nothing invalidates it. Only the linkedFileSeen path during a walk catches it. For an IN_CREATE or IN_MOVED_TO of a non-directory, I will look at the added name through nameAddedLocked. To stat it I need the watched folder's path, so I will keep m_watchPaths, filled from readlink of the /proc fd in watch(). If the name has more than one link, every total on that device is forgotten through the table's new invalidateDevice, using keyOfWatch for the device. I can't find the other names' folders from a link alone, so dropping the whole device is the simplest rule that is still correct. If a folder's path is unknown, its device forgets instead.

The paths have to stay correct. An evicted watch, a watch removed when the table is full, IN_IGNORED or IN_UNMOUNT, and IN_MOVE_SELF all erase the entry, because after a move the path names something else. An unwatched link stays invisible, so forgetUnder(folder) runs realpath and then marks changed every watched folder whose path equals the top or sits below it. Its ancestors then drop because changed propagates upward. A folder that can't be resolved forgets everything, and the root marks changed every watched folder whose path is known. Form1's Refresh calls this off the GUI thread and then charts again. The header comment has to describe both the heard case and the way out.

Tests should show three things. A new single-name file forgets only its folder. A hard link created in a watched folder forgets the other tree before any walk, so the appended bytes are counted. forgetUnder on a subfolder keeps a sibling remembered, and forgetUnder on a missing path clears everything.